The component's bus attach and detach take the library lock themselves, even though the bus already holds it when it calls them. Taking it a second time is at best redundant and may hang if the lock is not re-entrant. Attach and detach should run under the caller's lock without re-acquiring it, and still keep the attached flag matching the bus.

Right now `MainContentComponent::attach` and `detach` each open a `lock_scope hold` before calling into `bus_listener`, storing `busAttached` and calling `record(kPendingAttach)`. The comment already on that line says the library's callers hold the lock. So the scope is nested inside a lock the bus took. If `lock_scope` is not recursive, this probably deadlocks on every attach or detach. Even if it is recursive, it suggests the component protects itself when it really depends on the caller. I am removing the scopes and putting the caller-holds-the-lock contract in a comment on each method, rather than making the lock re-entrant or adding a try-lock. The contract is the real invariant: `busAttached` follows `bus` exactly only because both are written under the bus's lock.

I still need to check every path that calls `attach` or `detach`. Any caller that does not hold the lock would now write `bus` unguarded. `record` only sets bits and calls `triggerAsyncUpdate`, so running it under the caller's lock should be fine. A test should drive attach and detach through the bus and check three things: both complete without blocking, `busAttached` is true after attach and false after detach, and the pending-attach bit gets recorded each time.